Solar eclipses whose shadow axis misses the Earth are not reported the way NASA's canon gives them. Examples are 1928 May 19, 2014 April 29 and 2043 April 9. Today the type comes from how far the umbra reaches past the limb. The magnitude, the point of greatest eclipse and the central duration are still worked out as though the eclipse were central. These eclipses should keep the canon's type (total, annular or partial). Their greatest eclipse should sit at the Earth's limb, with the canon's magnitude there and no central duration. The output should say plainly that the eclipse is non-central, so readers are not misled.

Classify currently asks CentralTypeAt whether the axis meets the Earth at greatest. When it does not, Classify sets the type from Norm(s.closest) minus EarthRadiusKm compared against the umbra radius, and then returns. That uses a spherical Earth with no flattening. Nothing in Classify records that the eclipse is non-central, and it does not move the point of greatest eclipse or the magnitude to the limb. The canon's definition is different. For these eclipses, greatest eclipse is the point of the limb nearest the axis. The magnitude there is (L1 − Δ)/(L1 + L2), and there is no central duration.

I'll split the logic in two. CentralType handles the hybrid check for central eclipses. A separate non-central path finds the nearest limb point on the flattened Earth's outline in the fundamental plane. The pole's tilt shortens that outline by √(1 − e² cos² d), so I scale it to a circle and take the point along the radius. The type then comes from whether the umbra or antumbra reaches that point, and the magnitude is computed there. A `central` flag on SolarEclipse is better than inferring it from gamma. 2003 May 30 is grazing yet still central, so gamma near 1 does not settle the question.

Everything that reads these results needs the flag too. The line view and the detail view show "no central" for a non-central total or annular eclipse, the JSON output carries `"central"`, and centralDuration is documented as applying to central eclipses only.

The test should go through the nine non-central eclipses of 1901–2100 and check four things for each: the canon's type, central false, no duration, and |gamma| above 0.99. It should check the magnitude against the canon where I hold the value, which is 1928 and 2014. It should also check that magnitude exceeds 1 exactly when the type is total. Finally, it should confirm that 2003 stays a central annular eclipse with a duration.